Publishing a coming release in tests (each file served under its version, plus the list of the release as it will be) is possible only inside the pre-download test, tangled with signing that list. Other tests, such as ones where the disk fills up during a pre-download or ones without signed releases, need the same setup and would have to copy it. The shared release test fixture should be able to publish an unsigned coming release, and the pre-download test should reuse that and only add its signature.

Today PreDownloadTest::publishComing does everything in one place. It copies `release`, inserts each file with its version, bytes and md5, and serves the bytes under `remotePath`. It builds the list from a launcher line for Kestrivane.exe at 0.11 and one line per entry, advances `comingTime`, then serves the list at ComingPath and a signature at ComingPath plus ".minisig". Only that last part concerns signing. The rest is plain release setup that a fixture without signing, or another test class, probably needs too. The pre-download is about to gain a path where a write failure sends it back to waiting for room, and exercising that needs a coming release.

I move the unsigned part into the shared fixture. It returns the list text and serves it at VersionPath plus ".coming". The test's version keeps the signing. It calls the base, bumps `comingTime` to at least `releaseTime` plus 10, signs the returned text with the "preload:" timestamp and "file:version3.txt.coming", and returns the same text. Signing must stay out of the base, since unsigned callers want none. I need to check that ComingPath equals VersionPath plus ".coming", or the list and its signature end up at different paths. The base must also qualify md5Hex through ReleaseTest, and it probably sits above WorkflowFixture, which should be confirmed.

I also reword the comment on waitForGameReady. With a coming release listed, the pre-download's line may follow the update's at once, so only the phase is waited for. The existing pre-download tests should pass unchanged, with the same served files, list bytes and signature as before.